The watch-progress code has several hand-written copies of the same few steps: writing a list of strings as a JSON array, reading one back, closing a file's event window and dropping its replay state. These copies can drift apart. One real slip already exists: settling a journalled intent that turns out to have nothing to settle still leaves an empty entry for that file in the progress. I want one way to do each of these steps, with no empty file marks left behind. The saved progress and journal lines must stay byte-for-byte the same.

In this file, a JSON array of strings is built by hand in three places. appendKinds builds its "done" list that way, journalWatchProgress builds the window kinds, and journalWatchIntent builds the ids. Each one loops with a comma guard and calls json::appendQuoted. Reading goes the other way, also in three places: readKinds, applyWindowEntry and applyJournal each loop over a json::Array and call emplace_back on asString(). Resetting a FileMark is just as scattered. Some places set ReplayEnd to -1 and clear ReplayDone. Others set WindowAt to -1 and clear WindowDone. The tailing code in another file has its own free closeWindow helper. I want a single appendStrings and a single readStrings here, and closeWindow and dropReplay as members of FileMark so both files share them. Then the free helper goes away.

The actual bug is in settleIntent. It starts with p.Files[file], and that inserts a default FileMark whenever the file has no entry yet. It does this before we know whether anything will be settled. If done ends up empty, the function returns and leaves a blank mark behind, which probably gets saved later as a record that means nothing. I'll look the file up with find, and read ReplayEnd and ReplayDone only when the entry exists. I'll fall back to p.Files[file] only after done turns out non-empty, and at that point the mark really is needed. Then dropReplay replaces the two manual lines.

appendKinds gets simpler. The offset member can come from fmt::format("\"{}\":{}", ...). That is correct only because the offset names are fixed words like "at" and "end", which need no escaping. The key order still comes from comparing offsetName with "done", and I'll note "at" < "done" < "end" in the comment. The output must be exactly what it was: either {"at":N,"done":[...]} or {"done":[...],"end":N}. The journal entries must keep their shape too. The intent line used to end with "]]\n". Now appendStrings closes the inner array, so the entry itself only adds "]\n".

In applyWindowEntry, the check that drops replay only ever fired when windowAt < 0. So I'll move it into that branch, where it sits next to closeWindow and the early return. When a different window starts, I'll call closeWindow and then set WindowAt. This clears WindowDone just as before. When kinds is present, readStrings appends onto WindowDone.

The tailing file needs matching edits. startOffset, forgetWindow, flushedIntoWindow and updateWindow switch to the member calls. The replay-drop in the line offer now goes through mark.dropReplay() and no longer clears the local done. That is equivalent only if done refers to mark.ReplayDone, which still needs a look. The kinds passed to commit are only written to the journal when a window is open. So I'll collect them only while mark.WindowAt >= 0 and skip the wasted work otherwise.

A test should cover settling an intent when the file has no mark and nothing is settled, and check that p.Files still has no entry for that file. A second case should have a replay whose ReplayEnd matches and check that it gets consumed. Round-trip tests should confirm that the "at" and "end" records, window journal lines and intent journal lines serialize to the same bytes as before, with empty lists included. They should also confirm that a non-string array member still reads back as "".